Dropping several files on the window at once acts on each of them in turn. On the instructions screen the second file wins, so the screen ends on it. On the editing screen the "Work unsaved!" question comes up twice. A drop should open only its first file, as the command line opens only the first file named. Keypresses and other events around the drop, and any later drop, must still arrive in order.

Today readInput takes the oldest event off SDL's queue, translates it and frees the drop text of a SDL_DROPFILE or SDL_DROPTEXT. One frame reads one event, so each file in a multi-file drop is its own SDL_DROPFILE and reaches the presenter as its own file-dropped message. The first one already makes the screen act, and every file after it acts again. That causes the second ending on the instructions screen and the second unsaved-work prompt on the editing screen.

My plan is that once readInput has taken a SDL_DROPFILE, it also drains the rest of that drop. I peek with SDL_PeepEvents restricted to the range SDL_DROPFILE through SDL_DROPCOMPLETE, so keys and other events keep their places. I take and free each file or text event. I stop after the SDL_DROPCOMPLETE. I also stop before a SDL_DROPBEGIN so that the next drop survives, and I stop when the range is empty.

Why not filter out every queued drop event? That would also swallow later drops, so draining only up to the current drop's end is better. This relies on the window system queuing a drop whole. A drop with no files still passes its begin and complete events through as Render. The freeing moves into a small helper, because now both the read event and the skipped ones need it.

The header comment for readInput needs a sentence on this. A test should queue a key down, a drop of three files, a key up, a second drop of two files and an empty drop. It should expect the first file only, then the key up, and then, from a fresh source, the first file of the second drop. Finally the queue must be empty.